The document-layer interfaces (StudioServices, JobPrompts, UiPrompts, SlotChoice, PromptAnswer, PromptButtons and related types) now live in a namespace that matches their place in the studio tree. The shell and dialog code has moved into nested studio namespaces as well. This test file still names those types unqualified as globals, so its fakes no longer compile. The fakes need to name the types where they now live, so the test builds and runs again.

The test defines two fakes. FakeServices derives from StudioServices. ScriptedPrompts derives from JobPrompts, overrides SelectScreenSaverSlot, which returns an optional SlotChoice, and overrides Ask, which takes PromptButtons and returns a PromptAnswer. It also holds queues of slots and answers. All of these are written as bare names. Those types are now declared inside studio::document; the forward declarations in the frame headers show this, and the other fakes already refer to studio::document::UiPrompts and studio::document::PromptAnswer. The bare names no longer resolve, and that breaks the build.

I could add a using-directive or using-declarations at the top of the file. Instead I will write studio::document:: in full at each use: the base classes, the override signatures, the PromptAnswer::Cancel fallback and the deque element types. That matches how the neighbouring test fakes were updated. It also keeps it clear where each type lives and avoids pulling a whole namespace into a test file. The override signatures must match the base exactly, including parameter types, or `override` will refuse them. The helpers in the platform namespace, such as Utf16ToUtf8, are unrelated and stay as they are. The includes probably need no change, although the rest of the file may still name other moved types and is worth a pass. No new test is needed. The existing tests should build and pass with their behaviour unchanged.